The element count on the worksheet state is stored as a value separate from the element list. Every place that adds, removes or renumbers elements must remember to update both, and a test that resizes the list by hand has to set the count as well. When the two disagree, deletion, undo and renumbering can act on the wrong number of records. The count should always agree with the element list, so it cannot drift. Code that reads the count, including these window tests, should keep working.

Right now the state keeps `ElementCount` as a plain assignable field next to `Elements`, which is indexed from 1. These window tests read it to check several things: that committing an open label box adds one element, that placing two AND gates gives 2, and that deleting the selection brings it back to 0. Other suites do the same. One simulation test even calls `s.Elements.resize(7)` and then writes `s.ElementCount = 6` by hand. That shows the problem: two sources of truth that every mutation has to keep in step.

I'd rather make the count a read-only accessor derived from the list than keep the field and audit every writer. The renumbering test expects a count of 4 together with `Elements.size()` of 5 after a removal. That fits a count of size minus one for the unused slot 0, so the accessor probably computes exactly that. I still need to check what it should return when the list is completely empty, not just holding slot 0. Every direct assignment to the field elsewhere has to go. The hand-written `ElementCount = 6` in the simulation test becomes redundant, because the resize already implies it.

In this file the work is mechanical: each read of `s.ElementCount` becomes `s.ElementCount()`, and the expectations stay the same (before + 1, before + 2, 2, 0). The area-undo helper starts an `int16_t` loop from the count, so the accessor's return type needs a look to avoid a narrowing warning. The tests should pin down that the count tracks the list through placing, label commits, deletion of a selection, and undo.